The publish wizard still lets a user choose to embed ads. The check box, the Admob option and the publisher id field stay live, and a missing publisher id blocks the build. Yet a book built with ads would show none. Until ads really work, the wizard should always build the plain book and never let ad settings hold the build up. A user whose settings ask for ads should be told once that the plain book is built instead.

Today TWizardState carries adAds, and BuildsWithAds combines it with app.WithAds(). EffectiveBook turns that into appType 1, so the CreateAndSign hints can stop on lsNoAdmobPublishId. TWizardView has adFields, which drives the publisher id label and entry. The dialog reads chkEmbedAd and rbAdmob into appType and refreshes when either one toggles. I could keep all of this and just switch adAds off. That leaves a live path that can still produce appType 1 from stale settings, though. So I'll remove adAds, adFields and BuildsWithAds from the state, and make EffectiveBook always set appType to 0. The state comment then says the plain book is built whatever app.appType holds.

In the dialog, PageBook always writes 0. The ad toggles and the publisher id entry no longer trigger a refresh. The publisher id itself is still kept for later. When the window first appears and the saved book asks for ads, a one-time prompt tells the user the plain book is built. If the saved book asks for ads, that prompt resets appType in the user config. Tests should pin down that appType 1 without a publisher id still gives no hint and leaves Next enabled. The old adAds and adFields cases go away.